Saving a scan into many pieces is slow. Each piece is cut out through the view bitmap and then written and synced one at a time, so the disk sits idle between writes. Saves should go faster while keeping what they promise today: no existing file is ever replaced, every name lands in order, and each piece is durable once it has its name.

Today SaveFile on the store goes through writeNewBmpFile. That creates a temporary file in the target folder, writes it durably, claims the name without replacing anything, and syncs the folder, one piece after another. Most of the time is spent waiting on the disk. The naming has to stay serial because CatNextNo hands out numbers in order and a NameTaken result must be able to retry. The writing and fsync do not need to be serial. So I am splitting a save in two. The first step cuts every block straight from the source image and writes each one into a temporary file in its folder, with a few writer threads. Four is fine even above the core count, since the work is I/O-bound. The second step names the prepared pieces in order. A PreparedFile type in the platform file holds the temporary, and writeNewBmpFile becomes a thin wrapper around it, so both paths share one code path.

There are some edge cases. A piece that failed to write keeps its reason and reports Failed when it is named. NameTaken leaves the temporary in place so the caller can try the next number. Unnamed pieces are unlinked when they are destroyed. Folder syncs are batched: each folder that got a name is synced once, in FinishPreparedPieces, and PreparePieces calls that first so leftovers from an earlier save are cleared. syncFolder has to leave the anonymous namespace so the store can call it. Callers that cut through the view need to switch over. The saving test should stop expecting the last piece to stay in the view bitmap. It should check that the pieces are still correct and in order and that the view keeps its own size.